The file-mask matching test keeps its cases, such as which names match "*.MUS" or "a?.MUS", in a C++ struct array inside the test body. Other form tests are moving their tables into shared data files. This test should read its name/mask/expected cases from such a data file too, so cases can be reviewed and extended without editing C++.

Right now FileMaskTest builds a local Case struct holding the name, the mask and a bool, and loops over nine entries, checking MatchesFileMask against the bool. Among them are edge cases like ".MUS" matching "*.MUS", an empty name not matching "*.*", and "a.mus" failing "a?.MUS". I want these rows to sit in forms/file_controls.cases under a FileMasks section, and to read them through testsupport::DataCases, as the state-value-name test now does. The data rows are strings, so I compare the result as "yes"/"no" against the matches field. I don't convert the field to a bool, because a typo would then turn quietly into false.

The data file has to carry all nine existing rows exactly, including the empty-name row. The loader probably has to accept an empty field value, and that still needs a look. The failure message keeps printing the name and mask. I need to include tests/support/data_cases.h. If the section name is wrong, the loop might run zero times and pass vacuously, so I should check that DataCases rejects a missing section, or that the row count is non-zero.